Every update pass opens a fresh API connection and does a full TLS handshake, verifying the server's certificate chain again even though the previous pass just did. That verification is the bulk of a pass's work. A later pass should resume the earlier session. A session verified under different trust settings, such as after setting an extra CA file, must not be reused.

Today the per-thread easy handle keeps the TLS session only while a ConnectionPool is open. Its comment says freeing the handles forgets the TLS sessions, so when a pass ends and the next one opens its own pool, the first handshake verifies the chain again. The test already pins one connection and one handshake per pass, but nothing shows whether a handshake was resumed. I'll keep sessions in a libcurl share (CURL_LOCK_DATA_SSL_SESSION) owned by ThreadHandles, so the cache outlives the pool and the handles. It gets rebuilt whenever trust_generation() changes, which happens when set_extra_ca_file is called. Pooled exchanges attach to the share. Unpooled ones detach explicitly, because a reset leaves the handle attached.

For the test, the sandbox has to report resumed handshakes. The TLS info callback can pass SSL_session_reused into count_handshake, and ApiConnections gains a resumed count. The test should pin three things. The first pass has zero resumed handshakes. The second pass has one, still with two connections and two handshakes. After set_extra_ca_file, a third pass does a full handshake: three handshakes total, and the resumed count stays at 1.